The spin buttons on the date and time pickers can keep stepping after the mouse button is let go. If handling a step opens another window, that window takes the release, and the held-button repeat never stops, so the value keeps running on. It should stop as soon as the left button is up, wherever it was released, and also when the control is hidden. Separately, the picker tests copy the same "type and press Enter, or focus and spin" sequence in several places. Each test should describe a single edit in one consistent way, with clear failure messages.

Today SpinControl starts a repeat timer in mousePressEvent and only stops it in mouseReleaseEvent when the released button is the left one. The timer's timeout handler just resets the interval to RepeatMs and calls Step(). So the repeat depends entirely on the release reaching this widget. If the owner's handler for a step opens a window, which probably happens when a date is refused, that window gets the release. The timer then runs on with nothing to end it, and hiding the control does not stop it either.

The fix belongs in the control, not in each picker. I'll add a StopRepeat() that clears pressedStep_, stops the timer and calls update(). mouseReleaseEvent will call it for a left-button release, and a new hideEvent override will call it too. The timeout handler will also check QGuiApplication::mouseButtons() and call StopRepeat() when the left button is no longer down. That covers a release that goes anywhere, so I don't need to track where it went. Asking the application for the live button state is simpler and more reliable than trying to get the release routed back.

On the test side, the date and time picker tests each have a loop that chooses between TypeInto plus PressEnter, or setFocus plus Spin, and then builds its own "what" string by hand. I'll move this into one shared helper next to Spin. It types and presses Enter when given text, and otherwise focuses the field and spins by the step. It returns a description built from the field's objectName, plus "typed" or "spun" and the value, for use in failure messages. This needs <string> for std::to_string. The date, time and refused-year loops then get shorter and report failures the same way.

One case doesn't fit the helper. The refused-years table has a row that types "0" into the year without pressing Enter and then spins -1. The helper does either typing or spinning, never both, so I'll take that row out of the table and write it as an explicit scenario. It sets the date to 15 June 2000, calls SetYearValue(0), focuses the year field and spins down by one. Year 0 stands for 2000, but -1 stands for no date, so the picker must keep showing "15/06/2000". I'll also mark in the Case struct that a null typed value means "spin by step".

The tests should still check that each accepted edit fires the updated signal exactly once. They should also check that the value always agrees with the shown year, month and day. For refused edits, both the shown text and Value() must stay unchanged, and updated must not fire at all across the whole refused test, including the year-0 spin. A direct test of a release lost to another window is probably hard to drive with QTest. I'll look at whether checking the timer after a hide is practical.